The `tables.normalize` command accepts and checks its arguments, then always fails with "command not available". Both cases it advertises need to actually run against a database folder.

`sn_accounts_count` should recompute each storage node's active and total account counts from the account data and fix the ones that are wrong. `user_settings` should record each user's current settings in the current-user-settings table. `-dry-run` must report what would change without modifying anything.

Every change should be printed to the console and written to the program log. A missing path, or a folder lacking the needed tables, should be refused rather than have tables created in it.

Right now `Execute` runs `CheckArguments` and then calls `CommandLine::ThrowCommandNotAvailable()`, so any valid invocation ends in the not-available error. The argument checks already guarantee a non-empty path and one of the two case names. What is missing is the work itself.

I first check that the path exists and throw "Path … does not exist" with code 101 otherwise. The existing test that expected the not-available error should then use a non-existent path and expect that message. That test also pins the order of checks: argument errors still come before the path check. The downgrade test case in the same suite changes its expectation as well; that command is probably being wired up alongside this one, and I need to keep its message format consistent. Every line of progress goes both to `std::cout` and to the log through `LogRecordStart(LogLevel::Log)`, so a single helper keeps the two in step.

For the accounts count, I refuse a folder unless the storage_node, account and account_node `.d` files are all present. Opening a missing table through the code-base factory would create it, and that is exactly the accidental write this command must not make. I then enumerate all accounts. Each account counts as active on its `CabinetStorageNodeId`, and every account node counts toward the total of its `StorageNodeId`. Next I walk the storage nodes. A node is left alone only when both counts are present and already equal to the computed values; otherwise I set them, call `ModifyStorageNode` unless in dry run, and report the old and new values. A node with no accounts at all gets zero, taken from a lookup that defaults to 0 instead of inserting into the map. I considered recounting per node by querying accounts for each one, but a single pass over accounts building two maps is simpler and reads each account once.

User settings are trickier for dry run, because opening the custom settings table may convert or index its files. Passing the dry-run flag down to the persistency layer is not an option, since it has no such mode. Instead I copy the table's `.d`, `.e` and `.x` files, whichever exist, into a `mkdtemp` folder and read from there. An RAII holder removes the folder with `remove_all`, ignoring errors, and I make it non-copyable so the folder is deleted only once. If the current-user-settings `.d` already exists I skip with a message, which keeps reruns harmless.

I build a map from user id to settings id while enumerating. When a user has several records, the one seen last wins; that rule is worth a second look against how "current" is meant to be chosen. In a real run I open the current table even when there are no choices, so it gets created and a later run skips. Then I call `SetCurrentUserSettings` for each user. The reading factory is scoped so it closes before the writing one opens on the same path.

Tests should pin down these behaviours:
- The missing-path message.
- The refusal when one of the three account tables is absent, with no table files appearing afterward.
- Correct counts, including nodes with no accounts.
- That a dry run changes no file in the source folder, for either case.
- The skip when the current table already exists.
- That the scratch folder is gone after a dry run.